Settings are re-read from the ini file path on every lookup, so one run can mix values if the file changes midway, and each lookup touches the disk. The query and record code should read the configuration once and work from that loaded copy throughout.

Today the query builder and record lookups take an ini path. Helpers such as FormatPatterns and WantedValues call ReadIniValue with that path for every key, so every lookup goes back to the file. I am moving these functions to take a loaded profile instead, a ProfileSnapshot produced by LoadProfile, and ReadIniValue reads from the snapshot. The callers' own file-level helpers stay; they just pass a loaded profile downward. One path-based overload of DocumentSelected stays as a convenience: it calls LoadProfile itself and hands the result on.

In this test, BuildQuery now needs a loaded profile, so after writing the "[SQL]" ini I pass LoadProfile(ini_) instead of the bare path. The test itself keeps the same checks: the built statement equals the expected one, and dialogs are called only when a message is expected. The DocumentRecord tests' FindDocumentRecord call needs the same change.